The main window, the autoplayer and the tests all reach straight into the Adventure object's public fields: button states, labels, life points, gold, turn counter, main log, board picture and the shared game state. Any of them could change the game behind the rules' back, and renaming anything inside Adventure breaks every caller. I want the rules to own their state. The front ends and the autoplayer should only read it, and tests should write it only on purpose. What the window shows, what it tells a screen reader and how the game plays must stay the same.

Right now `frmqlmmain::Sync`, `KeepFocus`, `TellWhatHappened`, `TellStateForKey`, `TurnsLeft`, `Whereabouts` and `Square` read Adventure as if it were a plain struct. They use `r.buttmove[i]`, `r.butthealopen`, `r.LblGold.Caption`, `r.LP`, `r.Gold`, `r.turns.Min/Max/Value`, `r.RTB`, `r.Picture1` with `r.Picture1Revision`, and `r.Shared` for `MaxLife` and `CurrentRoom`. The reference is const, so the window cannot write through it. The members are still public, though, and nothing stops other code from assigning them. The autoplayer already does this when it sets `Gold = -1` to break an invariant on purpose. Tests assign `LP` and reset the log text directly.

Adventure is being reorganised. Its decks, board, life, log and control states move into pieces it owns, and the field names the window uses will stop existing. So this file has to go through read-only accessors. Button and label states come from a controls view. The turn counter becomes an object with `Min()`, `Max()` and `Value()`. Life and gold become `Life()` and `GoldAmount()`. The log becomes `MainLog()`, the picture becomes `BoardPicture()` and `BoardPictureRevision()`, and the shared game state becomes `State()`. I could keep the old public fields and add getters beside them. That would leave two ways in and would not stop the writes, so I am replacing the access outright. Tests that need to change state will get an explicit edit path of their own instead of plain assignment.

One accessor is more than a rename. The window works out the turns left as `turns.Max - turns.Value` in two places: the spoken state behind the key shortcut and `TurnsLeft()`. The rules can own that sum as `TurnsLeft()`. It has to give exactly the same number, or the "1 turn left." case and the plural forms will drift. The accessible description still shows value against max, so that one keeps reading `Turns().Value()` and `Turns().Max()` separately.

`KeepFocus` builds an array of pointers to `ButtonState`. That is only sound if `Controls()` returns a reference to state Adventure keeps alive, not a temporary copy. Otherwise the pointers would dangle before the loop reads them. The same holds for the `RoomCell` references taken from `State().CurrentRoom` in `TellWhatHappened`, `Whereabouts` and `Square`. The log, life, gold, position and turn values are stored as the last spoken values and compared on the next call. Their types and values must match what the old fields held, or the window will start speaking changes that never happened. The revision checks on the log and picture have to keep their meaning too: if a revision ever read differently, the log or board would be redrawn on every sync, or never.

Other code changes alongside this. The autoplayer has to read controls, log, decks and board through the new views. Its deliberate gold corruption has to go through a setter. `Adventure`'s own code moves to `controls_`, `life_`, `decks_` and `board_`. The encounter tests switch to `Edit(*game)` for writes and the getters for checks.

Tests should confirm that nothing visible changes. The same lines and damage reach `MainLog().Text`, life reads the same after a fight, and the turns-left sentence matches the old sum. The autoplayer's broken-invariant run must still be caught by its checks. A window test, if there is one, should check that speech after a move, a change of gold or a change of life is unchanged. It should also check that the focus still leaves a button that has become disabled or hidden.